When two sends run at once with the same temporary folder, as happens when one user has two windows open, nothing guarantees that each cutter gets its own job rather than the other run's file. Nothing checks that each run cleans up after itself either. Separately, if the cutter stops reading partway through and closes the connection, the send must not report "Send finished!" or exit successfully. Both cases need to be pinned down so that a user is never told a job went through when the wrong data arrived, or only part of it.

The send command is moving off the old job-sending path onto the cutting run. The run writes each send's output to its own file and reports the outcome from what the link actually took. The command's address check now uses the socket's own idea of a connectable address. That much is settled elsewhere. What this test file lacks is coverage of the two ways a shared or hostile environment could make a send lie. The first is two concurrent processes sharing the temporary folder. The second is a peer that hangs up early.

For the concurrency case I want a job that clearly differs from the fixture's default. I write a small second job, convert it through the CLI to get its expected bytes, and assert that the two expected outputs are not equal, so a mix-up cannot pass unnoticed. Then I start 20 pairs of sends at once, 40 in total. Jobs alternate between the two files, and each send gets its own loopback TcpPeer. Each peer must receive exactly the output for its own job, and every run must exit 0. Afterwards the tmp folder under the fixture directory must be empty, which shows that every run removed its private folder rather than leaving files behind or deleting a neighbour's. A single pair would rarely overlap in time, so I use many.

Running the CLI from many threads exposes a problem in the test harness itself. RunProgram creates its pipes without close-on-exec. A child forked by another thread can therefore inherit our pipe ends and keep them open, so a reader waits for end-of-file until some unrelated process exits. That part of the harness needs to create both pipes with O_CLOEXEC. Otherwise the test would be slow or flaky for reasons unrelated to the send.

For the early-close case I build a job of 4000 pen-down points, probably large enough that the peer cannot simply absorb it all in socket buffers before closing. I use a TcpPeer in ReadOneKilobyteThenClose mode. The send must exit non-zero. Its standard error must contain "SendMsg Error!!!" and must not contain "Send finished!". Checking both messages matters: a run that printed the error but still claimed success would be just as misleading as one that printed nothing.

I keep the existing argument-failure and interrupt tests as they are. The new tests need the memory and vector headers for the peer and future collections. Each future's lambda captures the args by value and the fixture by reference. The fixture outlives every run because I call get() on all the futures before the test ends.